The theater map benchmark compares the window's open and its parts against one matrix decode only as a ratio of two benchmarks run at different moments. Those runs drift with machine state, so the headline "open vs. decode" figure is noisy. Only the open reports peak memory; the picture, seam and zoomed-frame benchmarks do not. The header comment also names the window's method wrongly. I want every benchmark here to report its peak, and a robust figure for the open against one decode: the median over alternating paired runs, in wall and processor time, with both wall times.

Right now BM_OpenTheaterMap is one of the benchmarks in this file that go through lorvane::bench::RunWithPeak. It does so with a lambda that builds a SeamFinder, finds the orientation, takes the seams and their posts, and renders the one-pixel-a-post picture. BM_MapPicture, BM_FindSeams and BM_ZoomedFrame each use a plain `for (auto _ : state)` loop, so they report time and no peak memory. At the end, main prints ratios of each benchmark against BM_DecodeMatrix, and each ratio divides two independent benchmark results.

The open against the decode is the number people quote. A ratio of separately timed runs takes in whatever changed between them: clock frequency, cache and page-cache state, other load. The terrain commands benchmark already deals with this through MeasurePaired and its Paired result. That code runs ours and the other side one after the other, alternating the order, and takes medians. I'll use the same helper here rather than write a second pairing scheme. I won't just raise MinTime either, since that does nothing about drift between the two benchmarks.

To pair the open, its body has to be callable outside a benchmark::State. So I'll lift it into a free function, OpenTheaterMap, that takes nothing. BM_OpenTheaterMap then hands that function straight to RunWithPeak, and the paired report reuses the same work, so the two cannot diverge. The other side of the pair is one call of Decode() wrapped in DoNotOptimize, which is presumably the same work BM_DecodeMatrix measures. I should confirm that against Decode's definition. I'll use a fixed kPairs of 15 and print the median wall ratio, both wall times in milliseconds, and the processor ratio, labelled at 4096 posts. The printed text should match what the fixture really is, so I need to check that Theater() is the 4096-post data.

There is one edge case. OpenTheaterMap calls Theater(), which probably builds its fixture lazily on first use. If the first use happened inside RunWithPeak, the fixture's construction could count toward the peak and the first iteration's time. So BM_OpenTheaterMap calls Theater() once before measuring. By the time the paired report runs the fixture already exists, because the benchmarks have run.

For the remaining three benchmarks, I'll swap the bare loops for RunWithPeak with the same bodies as lambdas, so every row carries a peak. The terrain and matrix-building benchmarks elsewhere are moving to RunWithPeak the same way, so the suite stays consistent. main's ratio-printing helper needs to accept a trailing callback that runs after the ratios, and I'll pass ReportPaired to it. I still need to look at whether that helper already takes such an argument, and in what order it runs the callback relative to the table. I'll also update the file's header comment to say the paired figure follows the ratios, and correct the window method's name to TheaterMapWindow::Rebuild.

There isn't much here for a unit test to pin down, since these are timings. What matters is that the binary still runs every benchmark, prints peaks for all of them, and ends with the paired line after the ratio table. A manual run checking that the paired wall ratio sits near the BM_OpenTheaterMap/BM_DecodeMatrix ratio is a reasonable sanity check. The separate picture test, which checks that the one-pixel-a-post shading matches the per-post shades, covers correctness of the rendering this benchmark times.